When the X server goes away while the game runs, for example because it crashes or a logout ends the session, the engine does not shut down cleanly. Xlib ends the process with exit(), and the static destructors then free the sounds while SDL's audio thread may still be mixing them. The log also never says why the game ended. The wanted behaviour is that the loss of the window system is reported, the engine shuts down as it does after a quit without touching the display, and the process ends without crashing on the way out.

Right now guard_window_system installs only an X protocol error handler, on_x_error, which reports refusals and returns. Nothing handles a lost connection. Xlib's default I/O error handler runs and then calls exit(). The engine gets no word of it, and no one records that the display is gone. Whatever later tries to shut the engine down has no way to know it must keep off the display.

In this file I install an I/O error handler with XSetIOErrorHandler, next to the existing one. It marks a lost flag, reports "Lost the connection to the window system." through the same report callback, and returns so that Xlib goes on to exit(). I expose the flag as window_system_lost(). Keeping the handler small is deliberate: the real shutdown belongs to the engine's exit hook. The engine checks that flag so it skips the game's _shutdown, the console, graphics, input and SDL_Quit. Input probably holds its own X connection for text input. That means a second connection can be found dead during shutdown, which is already inside exit(). Calling exit() again from there would be undefined, so a second call to the handler ends the process at once with _Exit(1). The header comment needs to say the loss is reported and that Xlib ends the process with exit(1).

A test should kill the X server under a running game. It should check that the message is logged once, that the flag is true afterwards, that the process exits with status 1 and without crashing in destructors, and that a second dead connection does not recurse into exit().